The random-play test for making and taking back moves rebuilds the expected hash keys itself. It XORs the engine's random table entries in the same pattern the engine uses: both squares, new piece, castling flag, captured piece, and the Black-to-move entry. Any change to how the keys are made breaks the test, even when make and unmake are still correct. The test should check only what must hold for any key scheme: the right board and unchanged flags after the move, the fixed relation between the keys, keys that change, and an exact restore on take-back.

Today, for each move in the list at every position reached, the test computes two words, w[0] and w[1]. Each is the XOR of zufall entries indexed by m.von, m.nach, m.figur + 6, m.neue_figur + 6, m.rochade and m.geschlagen + 6, plus zufall[15][6] when Black moves. It then builds the whole expected tuple from these: board, hashindex ^ w[0], hashkennung ^ w[1], hashkennung2 ^ w[0], and the flags. That tuple is compared with aufnahme() after zugausf. In effect the test repeats the engine's hashing formula, and the comment above it spells out the same formula. So the test pins an implementation detail, not a property. If the engine ever hashes castling or side to move differently, this test fails on correct code.

I want the check after the move to be weaker but independent of the scheme. The board after the move is still worked out by hand: source square emptied, target gets the promoted or moving piece, and the rook swapped beside the king for castling. I compare that board and the flags/side element (get<4>) with the state after zugausf, using std::tie on aufnahme()'s result. For the keys, I check that hashkennung2 ^ hashindex is still 31337 and that hashindex and hashkennung both differ from their values before the move. The ASSERT after zugzur stays as it is, and so does the final check after the whole path is taken back. Those checks already demand a bit-for-bit restore, which is the strong part of the test.

One could keep the exact formula but move it into a shared helper. That still ties the test to the scheme, so I drop it. I also considered only checking that the keys are restored. That would miss a make that forgets to touch the keys at all, which is why I keep the "changed" checks. With 64-bit random entries, the chance that a real move XORs to zero is negligible, so those checks are not flaky. I write 31337u because the keys are unsigned.

Other changes follow. The w[] computation and the tuple built from it go away. The comment shrinks to a statement of the properties. <utility> is no longer needed for std::pair-like use, but std::swap is still called, so I must make sure it still comes in through <vector> or <tuple>, probably it does. The board check's failure message keeps the start position and the move, so a failing case there can still be found; the key check carries no message.